Photos imported with face-aware cropping turned on have no face information unless each file is decoded a second time. Face detection should come out of the same decode that makes the thumbnail, so import stays fast and cached photos keep their faces.

Today `thumbnail` returns a `Rendered` that holds only the colour image at width x height, plus an error and a damaged mark. It has no way to hand back the picture that face detection needs. Resizing that colour thumbnail would tie detection quality to the thumbnail's size. Decoding the file a second time would double the import cost.

So I add an optional `grey` parameter to `thumbnail`, defaulting to false, and a `grey` field on `Rendered`. When asked for, that field holds the whole upright picture in grey at `faceDetectionSize()`. On the JPEG path the decode scale becomes the larger of the two scales the outputs need, and a second resampler reads the same rows. The decoded rows are the union of what both outputs need.

The default keeps existing callers unchanged. `loadPhotoFile` and the cache rows carrying faces have to change with it. Tests should pin down three things: the grey image is null when not requested, it is upright for rotated sources, and it is at the detection size.